Offsetting a dense, self-crossing outline in one go (many vertices crowded close together, as in a small circle whose jittered vertices cross all along) spends most of its time proving, section by section and chord by chord, that pieces of the offset lie within the distance of the source. It also builds offsets for rings that end up contributing nothing. These cases should run much faster, with exactly the same results: every point of the result at least d − 0.001 from the source, and the area within the tolerances the tests already check.

Today, when SourceGrid decides whether a section lies within reach of the source (reach being d − 0.001 less a small scaled margin), it splits the section into chords with ChordsOf and asks, chord by chord, which source sections lie near each one. That is exact but costly. On a dense outline almost every offset section sits deep inside the covered band, so the expensive proof is repeated for pieces whose answer is obvious. OffsetContoursTogether also hands every ring to ChainedOffset, even a ring whose whole offset lies within d of the other rings and so cannot bound the result.

I want a cheap test that is sufficient but not necessary, sitting in front of the exact one. The plan is a coarse grid over the sources' box, grown by the reach. Each cell keeps one real point of the source (its site). Points are sampled along every section at least once per cell length, capped at 1025 per section. Empty cells borrow a neighbour's site in a forward sweep and a backward sweep, each cell keeping the site nearer its centre. A cell's bound is the distance from its site to the cell's farthest corner. Because the site lies on the source, that bound is a true upper bound on the distance from any point of the cell, even when the site is not the nearest one. A section is settled when it is read in stretches no longer than a cell and every cell each stretch's box touches is bounded below the reach. Arc stretches are read by their chords, with the box grown by the sag. Whenever the grid cannot tell, the answer is simply false and the exact path runs as before. Because of that, the exact path still decides every uncertain case, and the results cannot change.

The cell size is the larger of reach/4 and a size that gives about two cells per section, so a sparse source does not pay to fill a huge grid. I build no grid when the cell would not be below half the reach, or when either axis would need 4096 cells or more. I also give up on segments or sections of 64 cells or longer, and on non-finite input, and I treat a box that leaves the grid as unsettled. The grid depends on d, so SourceGrid builds it lazily and keeps it until a different d is asked for.

For whole rings I only trust closed chains of lines with the rounding corner kinds 2 and 4, and angle2 no more than 15 degrees. Under those conditions I know what ChainedOffset builds: shifted lines, the bridge between adjacent offset ends, the joint arc where the chain turns outward, and the sharp corner a hair beyond d below 16 degrees. Any section shorter than 1e-6 makes me give up. I first try the ring's box grown by d/cos(8°) in one read. If that fails, I check each piece in turn and skip the arc when the turn is negative, because there the offsets overlap. A ring that passes is marked quiet, so it remains a source only.

The other parts that change with this are the member fields for the cached grid and the new loop over rings in OffsetContoursTogether, placed before ChainedOffset and leaving rings already quiet alone.

The test should add a small circle, radius 10 with 1000 jittered vertices, so that most of its offset goes through the coarse bounds. It should run in both modes and keep the existing checks: every point at least d − 0.001 from the outline, no more than the sharp-corner allowance beyond it, and the area between Clipper's offsets. That pins down that the shortcut never wrongly drops a bounding piece.